Changing a city surface's colouring (density, energy or momentum) stalls the interface. For every vertex, the work that recompiles the display lists computes the colour texture coordinate inline while it builds the lists, and that has to happen on the GL thread. The app is moving slow work to a background worker, and the colouring work should go with it. The expensive part needs no OpenGL, so it should be able to run off the GL thread while the surface keeps drawing, leaving only the list compilation on the GL thread. The legend also needs to read each variable's range for a given colouring.

At present, RenderFace reaches the per-vertex colour through FieldOf and Colorize. FieldOf switches on the member `color`. For each of the three vertices of each face, it runs FieldOf on the vertex and on both `minimum` and `maximum`, then calls glTexCoord1f through Colorize. All of this happens inside GenerateDisplayLists, between list begin and end, so it is tied to the GL context. Shared vertices are also recomputed once for every face they touch. Because FieldOf reads `color`, it cannot even be asked about a colouring other than the current one.

My plan is to split the colouring into two parts. The first part is pure: FieldOf becomes static and takes the colouring as a parameter, and a const ColorCoordinates(c) returns one float per vertex. It reads only `points`, `minimum` and `maximum`, which loading writes, so a worker job can call it while the GL thread keeps rendering. The second part is SetColoring, which stores the result along with its colouring on the GL side. GenerateDisplayLists then only indexes texCoords by vertex. I also add GetColorRange to expose the header range, because the legend needs it and it returns false for colorNone.

One alternative is to keep computing inline and just move the whole InitGL call. That fails because display list compilation must stay on the context thread. I also keep SetColorMap followed by InitGL working as a fallback. If texCoordsColor differs from `color`, or the vector's size no longer matches `points`, GenerateDisplayLists computes the coordinates itself. That covers stale coordinates from an earlier colouring and a reload that changed the vertex count. After compiling, the lists hold the coordinates, so I release the vector and reset texCoordsColor to colorNone. The constructor must initialise texCoordsColor to colorNone. When the colouring is colorNone, ColorCoordinates returns an empty vector and RenderFace never indexes it.

The other pieces still need checking. ColorCity should submit a job that calls ColorCoordinates off-thread and SetColoring on the GL thread before InitGL. A test should check that ColorCoordinates matches the old TexCoord values for each colouring, that the result is empty for colorNone, and that a SetColorMap change without SetColoring still produces correct coordinates.